The fuzz support code can feed arbitrary bytes to several loaders, but not to the keyboard layout loader. Fuzz targets need a helper that takes raw fuzzer bytes and runs them through layout loading like a real file, so malformed layout files get exercised.

The support file already has the pieces that turn fuzzer bytes into something on disk: FreshDir gives a clean directory, WriteInput writes the bytes under a given name and returns the path, and ReadFile reads a file back. kv::LoadKeyData takes a path plus an int out-parameter for the result code and returns a std::shared_ptr<kv::TKeyDataExt>. So the gap is only the glue. I write the bytes as "fz.kbd" in a fresh directory and call LoadKeyData on that path. Going through the file path, rather than adding an in-memory parse entry point, means the fuzzer follows the same route as real users, including whatever the loader does based on the extension.

The result code is thrown away. A fuzz target mostly cares that loading returns without crashing, and a null pointer on bad input is fine. Callers that need the code can still call LoadKeyData themselves. I need to include KeyDataExt.h. A test should check that empty input and garbage input both come back cleanly, probably as null, and that a valid layout file loads to a non-null object.